Computing per-column sort ranks for inventory tables gets slow on real data. Folder columns hold long paths that share the same leading text, such as "Resourcen/Immobilien/...", and every row in a folder repeats the same folder text. Ranking still has to follow plain unsigned byte order, with equal texts sharing a rank and ranks packed without gaps, so existing sorting keeps working. Ranking should stay fast when thousands of texts share long prefixes, and rows that reuse the same stored text should cost almost nothing extra. The ranking should also be reusable outside the table.

Today `sortRanks` builds one item per row, holding an eight-byte big-endian prefix key from `prefixKey` and the row index. It sorts all rows by that key and falls back to comparing the full `value(row, field)` on ties. It then walks the sorted order and bumps a dense rank whenever the prefix or the text changes. With folder paths, the first eight bytes are nearly always identical, so the key separates almost nothing. Almost every comparison becomes a full string compare that rescans the shared prefix. It also sorts every row separately, even though consecutive rows of one folder point at the very same stored text.

My plan is to collapse runs first. I walk the rows and compare each row's `FieldRef` in `refs_` with the previous row's. Only when they differ (or at row 0) do I push a new `string_view` into `texts`. `runOfRow` records which run each row belongs to. I then rank the run texts with a standalone `rankTexts` in its own header, built to handle many texts with long common prefixes instead of relying on the prefix trick. Finally I copy each run's rank back to its rows. `prefixKey` then has no users and goes away. I have to confirm that `FieldRef` has an `operator==`; I only test `!(a == b)` so `==` is all I need.

Run detection only merges adjacent identical refs. Equal texts in separate runs, or in different arena slices, therefore have to get equal ranks from `rankTexts` itself. With zero rows, `texts` is empty and neither loop runs, so `rankTexts` must accept empty input. The tests should pin down unsigned byte order, where "B" < "Zug" < "b" < "ba" < "äpfel" and the empty string ranks 0. They should check dense, shared ranks for duplicates. A randomized set of about 3000 texts under a common prefix, with multibyte and \xFF bytes, should be checked against `std::sort`/`unique`/`lower_bound` on the same views.